Under address-sanitized builds, destroying an IPC server whose receive thread is blocked waiting for a message is reported as stack corruption. Cancelling a blocked receive should be clean under ASan, so that sanitized test runs of server shutdown pass without false alarms.

receive_payload enables cancellation only around ipc_rcv_internal, and destroy cancels the thread while it waits there. Cancellation unwinds the frames without running their epilogues. Right now receive_payload passes &state to pthread_setcancelstate, and ipc_rcv_internal passes &cap to ensure_room. Taking those addresses puts the locals into ASan-instrumented stack slots. When their frames are torn down by cancellation, the poisoning is never cleared, and later use of that stack memory looks like corruption. The fix is to take the address of no local in these frames. pthread_setcancelstate accepts nullptr for the old state, and we restore to DISABLE explicitly anyway, so state can go away.

For ensure_room, I could keep the pointer and silence ASan instead, but it is simpler to change the signature: it takes cap by value and returns the new capacity, or 0 when realloc fails and the block is left unchanged. The caller keeps its -4 path and still writes the last good cap back to *capacity. I also want comments on both functions that say this rule, because a later edit could easily bring a local's address back. The tests around detached-thread shutdown need a look as well. The thread ends just after destroy returns, so the test should wait for it to disappear rather than assert right away. A message queued before the next server registers its callback may not be recorded, so the test should check a message sent after the handoff instead.